When I store a modified model in Model Manager, sub-contents that aren't filed on their own get offered as separate models, such as a layout's contents inside a desk. These should count as part of their owner, so storing the desk should report and store one model, not extra entries.

Right now modified_models walks contents_of_tree for the instance and keeps every contents whose compute_status isn't :up-to-date or :newer-version-exists. That has no notion of whether a contents is filed by itself. A layout's contents, like the "layout_struct" under the desk's "plan" child, comes along as its own candidate, so the store dialog lists it and stores it as a separate model. It really belongs to the file of its owner.

The fix is to keep only contents that are real, or that are the top instance's own contents, because the model being stored must always be included even if its flag would drop it. I'd rather not special-case layout types in the filter, since the real flag already says what gets filed. The header comment for the store dialog needs to mention this rule as well. My test loads a desk that has a layout child, runs ndm_store_modified and then complete, and checks that exactly "Model Manager: stored 1 models of /desk; desk E2" and then NIL come back.